When a file is replaced, everything printed to it is held in memory until the channel closes. A very large replacement file can therefore use as much memory as its own size. It should instead reach disk while it is being printed. The old file must stay untouched until the rename, and the new file must still arrive whole.

Today PrintChannel::Print gathers every statement in pending_ and writes it all at once on close. That one-write design keeps runs side by side from mixing their text. A replacement is different. It goes to a temporary file that no one reads before it is renamed, so writing it early breaks no guarantee. A fixed threshold of about a megabyte fits: once pending_ reaches it after a Print, and temporary_ is not empty, I flush with WriteAll and clear the buffer. On an error I throw through Fail with the action "write", like every other failure. The flush has to come after endLine() so a finished line goes out with its line end. Appending to an existing file keeps the single write, because other readers may see it at any moment.

The class comment should mention this exception. HourlyCsvFile probably needs its own row buffer reworked so rows reach the channel as they are made. An append-style number formatter would help with that. A test should print a few megabytes into a replacement and check that the old contents remain before Close and that the new file is whole afterwards. It should also check that an abandoned replacement leaves the old file and no stray temporary.